The test helper that corrupts a piece's data inside a launcher executable is extremely slow under AddressSanitizer, where it can run for hours. It should find the last occurrence of that data quickly, with behavior otherwise unchanged, so that sanitizer test runs finish in reasonable time.

DamagePiece reads the whole executable into a string and calls bytes.rfind(data) to locate the piece's block, which sits at the end of the file. It then flips one byte in the middle of the block and writes the file back. Under AddressSanitizer, rfind's memcmp at each candidate position gets its full range checked by the sanitizer. Over a launcher-sized file with a non-trivial block, that makes the scan take hours.

I'll keep "last occurrence" semantics but use std::search with a std::boyer_moore_horspool_searcher built over data. This skips ahead by the bad-character table instead of comparing at every offset. I repeat the search from one past each hit until it reaches bytes.end(), keeping the last start position, so overlapping matches are still found. If there is no match, `at` stays npos and the existing ASSERT_NE still catches it. This needs the algorithm header. The functional header, which the searcher lives in, is already included.

The existing tests that use DamagePiece are the check: they should still detect the corruption, and now finish quickly under ASan.